The spin edit and the numeric edit each keep their own copy of the number state (value, bounds, step, value type, decimals) and their own copies of the getters and setters for it. Each also repeats the same logic for reading typed text: parse it, round it for integers, clamp it, and decide whether to rewrite it. This duplication lets the two controls drift apart. They should share one definition, and their behaviour should stay exactly as it is.

Right now NumericEditValue and SpinEditValue each declare value_, minValue_, maxValue_, increment_, valueType_ and decimal_, with the same defaults. Each has identical Value/MinValue/MaxValue/Increment/ValueType/Decimal accessors and identical SetIncrement/SetDecimal. Both ApplyTypedText methods do the same work: ParseNumber, then RoundHalfEvenReal for vtInteger, then ClampNumber, then TypedTextNeedsRewrite, then FormatNumber with valueType_ and decimal_. numeric_rules already holds the shared rules, so I'll add a base class there that owns the fields, the accessors and the two trivial setters. It also gets two protected helpers: ReadTyped, which returns the clamped value and the rewrite flag, or nothing for text that is not a number, and Formatted. I'm leaving SetMinValue, SetMaxValue and SetValueType to each control, because SpinEditValue's versions do more (its SetValueType rounds Increment), while NumericEditValue's just assign.

The fields stay protected so the existing member code keeps compiling unchanged. NumericEditValue no longer needs rounding.h; the rules source includes it instead. Edge cases to keep: text that does not parse yet must leave the value alone. NumericEditValue assigns value_ directly without calling SetValue, while SpinEditValue calls SetValue only when the value differs, and both must keep doing so. Tests should cover integer rounding of typed text, clamping with a rewrite, equal bounds meaning no limit, and unchanged defaults.